Writing a paged text report spends time turning each line into Windows-1252 bytes. Every line builds a fresh byte array and looks up every character in the table, even though almost all text is ASCII or Latin-1. Encoding should be cheaper, with no change to the bytes produced.

Right now `encode` reserves a QByteArray, calls `byteOf` for every character, and appends one byte at a time, writing '?' when the table has no byte for it. A caller that keeps its own line buffer, like the report writer that wants to fill one reused QByteArray, cannot avoid the new allocation. So I want an overload that writes into a caller's `char*` from a QStringView. The existing function sizes its array with Qt::Uninitialized and calls that overload, so both give the same result.

For speed, characters below 0x80 and from 0xA0 to 0xFF map to themselves in Windows-1252, so only 0x80–0x9F and anything above 0xFF need `byteOf`. The overload writes exactly one byte per character, so the caller must provide text.size() bytes. A test should pin down that ASCII, Latin-1, the 0x80–0x9F range and unmappable characters (which become '?') all encode exactly as before.